Building the SQLDA for each fetched row costs more than it should. Every column value is first copied into its own temporary string, along with a separate list of null flags, and only then copied again into the SMEM block. Wide rows and large text columns therefore mean extra heap allocations and a double copy on every fetch. The status message also has to arrive as an owned string. The block's layout and contents must stay the same: status fields, column pointers, NUL-terminated texts, and a null pointer for SQL NULL. The message and location must still be cut to fit their fixed fields.

Today makeSqlda works in two passes. The first pass reads each column with sqlite3_column_type and sqlite3_column_text, builds a std::string from the pointer and sqlite3_column_bytes, and pushes it into a vector together with a vector<bool> null flag. After allocating head plus textBytes from SMEM_pMalloc, it copies each stored string into the block. It fills szLocation and szMessage with snprintf and "%s", which needs a c_str() and takes the message as a const std::string&. The temporary strings exist only to learn the sizes before the allocation, and SQLite can give those directly.

My plan is to size first. The first loop calls sqlite3_column_text and then sqlite3_column_bytes. That order matters, because the text call converts the value to UTF-8 and the byte count then describes that text. The second loop calls sqlite3_column_text again and copies the bytes straight into the block. As long as nothing converts the column to another type in between, SQLite should give back the same pointer and length, so the sizes match the allocation. I considered keeping only the pointers in a small vector, but that still allocates on every row. For the fixed fields I'll write a small helper that copies at most size − 1 bytes and adds the terminator, taking a std::string_view. That lets the message parameter become a std::string_view too, and callers passing std::string or literals still compile.

Null detection moves from the column type to whether the text pointer is null. For SQL NULL both give the same answer. The difference shows up when sqlite3_column_text returns null for some other reason, such as a failed conversion: such a column would now come back as a null pointer instead of an empty string. I should check whether an empty string or a zero-length blob can come back as a null pointer. With n equal to zero I skip the memcpy and still write the terminator, and columns of zero still reserves one pointer slot.

A test should check the following:
- a NULL column yields a null pointer;
- an empty text column yields a non-null empty string;
- integer and real columns appear as their text form;
- the texts sit contiguously after the pointer array;
- usColumns matches the column count;
- an overlong message or location is cut to the field size minus one and terminated.